The tray menu lists the quick-select stations and, under "最近播放", the recently played ones, and each entry shows its whole name. A station with a very long name makes the menu as wide as its name, which can stretch it into a band across the screen. Entries should stay a sensible menu width no matter how long a name is. A name that does not fit should be shortened in a way that still lets it be recognised, and the full name should stay reachable on hover. Ampersands must still show as themselves.

At present `TrayMenu::fill` adds each quick-select entry with `addAction(menuText(...), button, &ButtonControl::click)` and each recent station with `recent_.addAction(menuText(name), this, lambda)`. `menuText` only doubles `&` so that Qt does not treat it as a shortcut mark. Nothing limits the width, so a menu is as wide as its longest name. I want one helper both places use. It measures with the target menu's `QFontMetrics`, elides the text in the middle, escapes it, adds the action, and sets the full text as the tooltip when the shown text was shortened. Eliding in the middle keeps both the start and the end of a name, and the end often tells similar stations apart.

For the width limit I use a count of characters multiplied by the advance of a wide CJK glyph ('国'), taken in the menu's own font. That keeps the limit in proportion to the font, and most names here are Chinese. The elision has to happen before `menuText`. Otherwise the doubled ampersands would count toward the width, and the cut could fall between two of them, leaving a lone `&`. Because the helper returns the action, I switch to `connect(action, &QAction::triggered, ...)`, which keeps the same receivers: the button's click for quick-select entries, and `playRecent(row)` for recent ones.

A QMenu hides action tooltips by default, so the constructor has to call `setToolTipsVisible(true)` on both the tray menu and `recent_`. A name that already fits gets no tooltip, which avoids repeating itself. Station addresses shown in place of a missing name go through the same path. A test should check that a very long name gives an entry no wider than the limit, that its tooltip holds the full name, and that a name containing `&` still shows the ampersand.